Size rules that use common abbreviations or describe pixel or length dimensions next to a bound come out wrong. "Minimum size approx. 20 KB" and "Taille minimale env. 20 Ko" lose their floor, because the full stop after "approx."/"env." is read as the end of the sentence. "At least 600 pixels wide and no larger than 5 MB" can also end up with a file-size floor that was never stated. The parser should read these phrasings the way a person would, so that forms get the right limits.

Today `ends_sentence` treats a full stop as a sentence end unless the token before it is an UpperBound or LowerBound word. That covers "max. 50 KB", but "approx." or "env." is an unknown word, so the stop ends the sentence and the pending "Minimum" never reaches 20 KB. I'll add a new `UnknownCode`, `kAbbreviation`, and give it to "approx", "aprox", "env", "e.g", "i.e", "p.ex" and "p.ej" in the word table. These words set no limit. I'm not widening the rule to "any short word before a full stop", because that would wrongly merge real sentences like "Minimum resolution is required. File size 50 KB". I'm also not tagging the abbreviations as bound words, since they mean nothing about limits. While rewriting `ends_sentence` I'll handle a full stop at index 0 explicitly as a sentence end, rather than relying on the `i > 0` guard folded into the old expression.

The second problem is in `number_step`. A number followed by dpi, or a pair, already clears `pending_`. A number followed by Pixels or a LengthUnit does not, so "at least" probably carries on past "600 pixels" and lands on the next size as a floor. I'll clear the pending bound and step past the number in that case too. The French "au moins 3 cm … 100 Ko" case should then yield only the ceiling plus the existing `rule.lengthNotPixels` note. Whether that note still fires through this early return needs a look.

For tests, I'll add a word-classification case so "e.g. approx." reads as two abbreviations, each followed by its stop. I'll add the approx./env. floors and the pixel and centimetre cases to the within-sentence test. I'll also add per-file-versus-total cases where "maximum" appears twice ("máximo 2 MB por archivo y máximo 10 MB en total"), to pin that the per-file ceiling still wins. I still need to check whether those already pass.